When the board is drawn larger than its design size, three things look wrong. The picture buttons show a thin style focus rectangle that does not grow with the board, and it appears whenever the game moves focus itself, which the desktop never does. Long answers in the text box scroll out of sight instead of staying readable. The menu bar's font and item spacing stay at their small default size. The wanted result is a focus mark that grows with the board and appears only for keyboard focus, answers that shrink to fit the box, and a menu bar scaled like the rest of the board.

At present, `PictureButton::paintEvent` draws `PE_FrameFocusRect` with a fixed 4-pixel inset whenever `hasFocus()` is true. That rectangle ignores `scale_` and shows up after the game calls `setFocus` on a button, not only after Tab. I will record in `focusInEvent` whether focus arrived by Tab, Backtab or a shortcut, and clear the flag in `focusOutEvent`. Both handlers must skip `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise, switching windows or opening a menu would drop or set the mark by mistake. The outline itself becomes a solid pen in WindowText, with width and inset taken from `scale_.px` and floored at 2 and 4 pixels, so it stays visible on a small board.

`AnswerBox` has an inline constructor and nothing that limits how wide its text gets. I will move the constructor out of line so it can connect `textChanged` to a private `fitText`. I will also keep the chosen font in a member that `setFittedFont` sets. `fitText` starts from that stored font each time and lowers the pixel size one step at a time until the text fits. It measures against the contents rect minus the text margins, the edit's own padding and room for the cursor. Because it always restarts from the stored font, deleting text lets the font grow back. A pixel-size floor of 1 stops the loop. The code that builds the board must call `setFittedFont` rather than `setFont`, and that still needs a look.

For the menu bar, a stylesheet would override the platform look. Instead, a private nested `QProxyStyle` named `Spacing` will scale the item metrics, and `setScale` will set the font at the same time. A test should pin down four things: the focus mark appears after Tab and not after `setFocus`; a long answer ends up with a smaller pixel size; clearing the text restores the full size; and the menu item spacing grows with the scale.